Several parsers carry their own private copy of the same hex-digit decoding logic. Among them are the hex byte reader, the connection-string percent decoder, the unsigned-number parser and the GUID reader. These copies can drift apart and are tedious to keep in step. One shared, well-documented helper should handle hex digit decoding everywhere it is needed.

In ReadHex I have a local lambda, digit, that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. The percent decoder has HexDigit, the unsigned parser has DigitValue, and the GUID code has a templated HexDigitValue, all doing the same thing. The GUID version is the most general because it also accepts UTF-16 units. So I am promoting it into the Common namespace as a constexpr template next to the other text helpers, with a short doc comment. Each call site then uses Common::HexDigitValue.

For ReadHex the behaviour stays the same. The length check still requires exactly two characters per byte, and a negative high or low digit still returns false. Only the lookup moves. The lambda's order of testing lowercase before uppercase doesn't matter, since the ranges don't overlap. The callers that include the header probably need checking. A test should pin down mixed-case input, a non-hex character such as 'g' being rejected, and a length mismatch.